When a stream's data runs straight into the endstream keyword with no end-of-line before it, and another stream object follows later in the file, the PDF/A-1b and PDF/A-2b checks should report exactly two findings, both on that object (7 0): the missing end-of-line before endstream and the wrong stream length. These findings need to stay attached to the right object and not be missed or pushed onto the stream that follows, because a wrong or missing report misleads users trying to fix their files.

The end-to-end tests collect stream findings through stream_failures, which keeps only STREAM-LENGTH-001 and STREAM-EOL-001 failures, drops the profile prefix, and pairs each rule with the failure's object_id as a std::optional<PdfObjectId>. The existing carriage-return-then-line-feed test covers one stream in isolation. Nothing yet covers a malformed stream followed by another stream. That case matters because a check that searches forward for the end of the data could pick up a later endstream, or attach a finding to the wrong object. Whatever the validator does in this layout needs a look. The test below fixes the outcome I want.

The new test writes object 7 as "<< /Length 4 >>\nstream\nDATAendstream" and uses add_stream to write object 8 after it. For both parts "1"/PdfA1b and "2"/PdfA2b, it expects exactly STREAM-EOL-001 then STREAM-LENGTH-001, both on "7 0". Comparing the whole vector pins the count, the order and the object, so a stray finding on object 8 or a missing one fails the test. If the validator does not meet this yet, the validator code has to change too. The findings come first, and the test must go in regardless.

I am also changing StreamFindings to pairs of strings. The object id becomes "number generation", or "-" when it is absent. With a std::optional<PdfObjectId> inside the pair, an EXPECT_EQ mismatch probably prints raw bytes rather than readable ids. Plain strings make a failing comparison readable next to describe(r). This means the existing length_finding in the carriage-return test has to be rewritten as {"STREAM-LENGTH-001", "7 0"}. What that test checks stays the same.